Several flash paths of the gigabit module have no tests, so regressions in them would go unnoticed. Nothing checks word and dword access on the chipset LAN or through the server's I/O window. Nothing checks the software-sequenced SPI method when installed for programming and erasing. The same holds for the chipset descriptor read, the verify's start offset, and type 31's whole-flash erase keeping its first 8 KB. Type 30's shared and configured NVM flash is also uncovered: how the part is named, and whether and how it may be erased. These behaviours should be pinned against the simulated board.

Today the gigabit flash suite covers byte reads on the chipset LAN, the sector erase that touches only the first bank, and software-sequenced identification. It also covers the serial part behind its window, type 31's image write, and byte and dword access through the server's I/O window with the register erase. The wider accessors and the rarer part-naming paths are only reached by accident, if at all. I want each of them tied to an observable effect in the simulated machine: file bytes, SPI cycle counters, register writes recorded on FLA, the clock and the trace.

For the chipset LAN I extend the existing test instead of writing a new one, since it already has the region and the before image. A word read at 0x12 must assemble nvm[0x12] and nvm[0x13] little-endian. A dword written in the second half of the region must land as two words, low first, and because flash cells only clear, each byte should equal the old byte ANDed with the written one. I also check argument handling: a null output pointer and a null handle both give ADL_INVALID_PARAMETER. For the server window I add word and dword writes and word reads, including a word read at an odd offset (0x12345), which has to come back as 0xFF5A from the data port's second lane. A null handle on the I/O writes should give the invalid-handle status 0xC86A2001, which differs from the chipset path. That is worth pinning exactly.

The software-sequenced method gets its own test. After identification it is installed by hand, and I check that all six operation slots point at its functions. Then I require one SPI write cycle per byte, the byte read back as before AND 0x5A, and a 4 KB sector erase that costs one erase4k cycle and leaves 4096 bytes of 0xFF. The table entry without a size should count as 64 KB, so PartSize and BlockSize are both 0x10000, and the whole-part erase should take exactly one erase64k cycle. Next to it goes the descriptor read. With the descriptor latched valid it keeps the hardware slots and reports kImageBad, because the NVM area holds no descriptor. With descriptor_valid = 0 it switches to the software reads and takes the part size from the component density, so PhysicalFlashSize and FlashSize become kPart.

On the serial part behind its window I add the verify start offset. It must be 0, so a flipped first byte yields ADL_INVALID_PARAMETER with the mismatch reported at 0. Type 31's whole-flash erase must leave the first 8192 bytes equal to the original and blank the rest.

Type 30 is the subtle part. With no part on the pins and EECD bit 25 clear, the part is named by the sector-erase opcode in FLOP bits 8-15: 0x20, 0xD7 and 0xDB map to known ids, and an unknown opcode gives kFlashUnknown. The size is always kPart, the trace carries the shared-flash message, and an erase must fail with kWriteFailed without ever setting FLA bit 31. With the configuration bit set and the pins blocked (fault_fla_grant_never), the chip-erase opcode in FLOP bits 0-7 names the part and the size is 128 << EECD bits 11-14. The erase must then go through a single FLA write with bit 31 set, no SPI frames, at least 3 s of simulated time, and flash writes disabled afterwards (EECD bits 4-5 reading 0x10). When the pins do find the part, the erase has to run on the pins and FLA's erase bit stays clear.

Some of these entry points, such as the chipset and I/O word accessors, the install routine and the configured-id helper, probably need declarations in the module's internal header or forwarded_operations.h. I still need to check which of them exist. The board keys the tests use (descriptor_valid, nvm_flash, flash_sector_opcode, flash_configured, fault_fla_grant_never) also need checking against the simulator's configuration.